Saving a robot's options does nothing today: the save-option-file operation is an empty stub, so the point allocation a user sets for a robot (radar, fuel, engine, armor and the rest) is never written next to the robot file. It should be saved as a text file named after the robot with a .CFG extension, one "Key := value;" line per option.

Closing a file also mishandles options. The robot's option values are not reset, and the battle option check marks jump back to the defaults even though the battle settings in force have not changed. The menu then shows the wrong values.

At present the default operations set SaveOptionFile to a lambda that does nothing, so the robot's OptionPoints never reach disk. I will write the file in the options module, where the point data and the battle option tables already live. The name comes from the current robot file: I take the part after the last backslash and cut it at the first dot. If there is no dot, the whole base name is kept. Then ".CFG" is appended. The text is one line per option in the order of OptionPoints, each "Key := n;" ending in CRLF, since this is a DOS file. The keys go in a constexpr array of kOptionCount entries so that the order stays tied to the points array. I open the file with DosFile in Create mode through the shell's machine and toolkit heap, so it goes through the emulated DOS and not the host file system.

ResetFileCommands has two problems. It moves the default option check marks back but never resets shell.state.optionPoints, so a closed robot's points carry over to the next one. I will copy defaultOptionPoints into it. The bigger problem is that it checks kDefaultBattleOptionItems even though battleOptions is unchanged. The battle options belong to no robot, so their check marks should show the values in force. Resetting the values would lose the user's settings, so I derive the menu items from BattleOptions instead. The speed item is kFirstSpeed + speed - 1. The match count item is preceded by the "match play yes" item when the count is non-zero. Then come the obstruction item and the unlimited fuel on or off item.

The existing test that expected Close to restore speed 5 must now expect speed 9 to stay checked. A test of the file itself should pin down the name derivation from paths with and without extensions, and the exact CRLF text.